Typing a filename pattern such as "[a]" into the image list's pattern box passes through patterns that cannot be read yet, like "[" and "[a". Each of these opens a modal error dialog, which takes the next keystroke away from the box. A half-typed pattern should instead be marked in the box itself, with the reason shown on hover, while the list stays as it was until the pattern reads. Two smaller annoyances should go as well. The warning about files whose names are not valid UTF-8 comes back when filtering or when returning to a folder. The folder browser also ignores the folder already chosen.

Today `ListFolder` catches any `Failure` from listing. When the folder is listable, it hands the failure to `host_.ReportFailure` under "RefreshFileList", clears the busy state and returns false, so the list keeps its entries. For a malformed pattern that means a modal error on every keystroke that leaves the pattern unreadable. Typing "[a]" produces two dialogs, and each one steals focus from `txtPattern`. The list side already behaves well. Only the reporting is wrong for this case.

I will separate pattern trouble from other listing failures instead of suppressing the report altogether. An unreadable folder or an I/O failure should still reach the error dialog. To tell the two apart, I will add a helper that calls `MatchesPattern` on an empty name with the current pattern and catches `Failure`. Since the whole pattern is read before any match, this returns the failure's description when the pattern does not read and an empty string when it does. If that description is empty, the failure came from something else and keeps going to `ReportFailure`. Otherwise it goes to the box. Checking the pattern up front in `RefreshFileList` would also work, but it would duplicate the listing's own control flow. Asking only after a failure keeps the normal path unchanged.

Marking the box needs some care. `ShowPatternProblem` sets a red border through a style sheet and puts the description in the tooltip. When the pattern reads again, it clears the style sheet and restores the box's own tooltip. That tooltip has to be saved in the constructor, because otherwise it is lost after the first complaint. A tooltip already on screen keeps its old text, so if it is showing the complaint I will hide it on recovery. A dynamic property records the bad state, and the function returns early when nothing changes, so refreshes do not keep rewriting the style sheet. A successful `ListFolder` in `RefreshFileList` clears the mark before merging the names. `ReportUnreadableNames` already swallows pattern failures, and its comment should now say the problem shows in the box.

The UTF-8 warning currently keys on the folder plus the joined names. Filtering to "x*" and back changes the key, and so does visiting another folder and returning, so the user is told again. I will replace the string with a `QSet<QString>` of folders and report a folder only once per session, when it has names to report. The header changes with it, and it also gets the saved tooltip member and the new method.

`cmdSelectDir_Click` will pass `folder_` to `folderBrowser.browse` as the starting folder. The output-folder dialog in the other form will pass its text box the same way. The browser interface and any test doubles for it probably need the extra parameter, and that still needs a look.

The test for the pattern should type "[", "a", "]" and then "[" again, with focus in the box. After each step it should check that focus stays in the box. It should check that the tooltip shows the description while the pattern is bad and the original tip when it reads, and that the border appears exactly while the pattern is bad. The list should stay unchanged until "[a]" narrows it to "a.png", and the list should stay visible throughout. At the end there should be no error reports and no prompts. The UTF-8 test should filter, clear the filter, and switch between two folders with bad names and back, expecting exactly two prompts.